Judging whether a TIFF on disk is complete is slow and often wrong. Today every TIFF is decoded to decide: a small one is read whole, and a large one is read in bands. A crafted or huge picture, such as one with a billion pixels in a few hundred kilobytes, takes a very long time to judge. A complete file whose pixel data is damaged is reported as incomplete and waits forever. BigTIFF files are not recognised at all. TIFFs should instead be judged complete when all of their data is present in the file, quickly, whatever the picture's size and whether or not its pixels decode.

Right now imageCompleteness recognises the classic "II*\0" and "MM\0*" signatures. For those it waits for four bytes, closes the file and hands the path to QImageReader. If the reported size is past ImageLoader::fullDecodePixels(), it calls ImageLoader::load with kBandJudgedSide. Otherwise it calls reader.read(). A null result means Incomplete. So completeness is tied to decoding. That is slow for large or crafted pictures: a 1 x 2^30 strip file built to share one strip takes most of a minute to read row by row. It is also wrong when pixels are damaged, because a file that is fully written but fails to decode is never called Complete.

What completeness actually means for a TIFF is structural. The header is there, every directory in the chain is there, and every strip or tile each directory points at lies inside the file. libtiff already parses all of that without touching pixels. I'll add a tiffHoldsAllItsData(path) beside the TiffReader. It opens the file through libtiff and walks the directory chain with TIFFReadDirectory until TIFFLastDirectory. For each directory it checks TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr against the file length. Tiles are counted and placed the same way as strips, so TIFFNumberOfStrips covers both. The bounds check has to be written as offset <= length and bytes <= length - offset, so the addition cannot overflow with a lying header. I prefer this to raising the band size or capping decode time: either of those would still tie the answer to decoding and still misjudge damaged pixels.

The opening code in TiffReader::open should be factored into a shared helper that both uses. It must open without memory mapping, because a file truncated while mapped would kill the process with SIGBUS. It caps single allocations so a lying header can't make libtiff ask for huge memory. It records the length from fstat at open time, and routes libtiff's messages to handlers. The completeness check wants quiet handlers, since a file still being written complains on every poll. The file name stays out of libtiff's messages, which name it "picture". If the open fails, the descriptor has to be closed by us; libtiff owns it only once opened.

In imageCompleteness I'll also accept the BigTIFF signatures "II+\0" and "MM\0+". I'll require at least 8 bytes before asking libtiff, since the classic header is eight bytes. With that, the QImageReader include and kBandJudgedSide go away there. Whether ImageLoader is still needed in that file for other formats needs a look.

Edge cases worth thinking about: a second page whose directory is cut off must make TIFFReadDirectory fail and yield Incomplete. A directory written before its strip, which is what headerFirstTiff produces, can parse fine while the strip is short; the offset check catches that. A file of only the header has a first-directory offset past the end, so the open fails.

For tests, I'll replace the allocation-limit test with a data-driven one. It needs a helper that builds two-page TIFFs the way libtiff lays them out, plus a shared-strip generator for the billion-pixel case. The two-page file must be Complete whole, and Incomplete when the second directory is chopped or the file is cut in the first page. The header-first file must be Incomplete with its strip chopped, Complete whole, and Incomplete as just its header. An LZW TIFF of random noise, with a run of 0xff bytes overwritten a third of the way in, must still be Complete. The billion-pixel file must be Complete, and that row should also show the judgement is fast. QRandomGenerator replaces QScopeGuard and QImageReader in the test includes.